Each printer's settings keep only its offsets and pitch, not the label stock it prints on. A shelf printer and a roll printer then share one stock. The printer fit dialog should let the clerk pick a stock per printer and keep that choice across saves.

At present PrinterFitTexts::Of copies only the offsets and the pitch from a PrinterFit into the dialog's texts. ReadPrinterFit then builds a PrinterFit from x, y and pitch alone, so the stock name the PrinterFit now carries is lost on every pass through the dialog. I'll have the texts carry the stock beside the three numbers. Of will fill it from fit.stock, and ReadPrinterFit will copy it back. ReadPrinterFit only overwrites fit.stock when the text is non-empty, so a fit with no stock chosen keeps whatever default the struct gives. That is probably the "a4-8" the store falls back to.

The stock is a name, not a number, so it needs no parsing or prompting like the offsets do. Whether the name matches a known stock is left to the store, which reports damaged or unknown stocks. Elsewhere the dialog needs a "stock" combo box listing the built-in and custom stocks. A test should check that a chosen stock survives Of followed by ReadPrinterFit, and that an empty stock text leaves the default in place.